When the test base connects to the MariaDB server, tests whose SQL is written for SQLite go wrong. They join texts with "||" and name columns in double quotes. The server reads these differently, so the same tests behave differently there. The test connection should understand the SQLite-style SQL on the server too.

Today, TBaseTest::ConnexionOutils opens the database and throws a runtime_error carrying lastError's text if open() fails. For the server it sets nothing more. Under MariaDB's default sql_mode, "||" is a logical OR rather than concatenation, and double-quoted names are string literals rather than identifiers. So the tests' SQLite-style SQL silently computes something else on the server. Rewriting every test query per engine would be invasive. I would rather make the test session speak the same dialect: right after a successful open, and only when SurServeur(), I run SET SESSION sql_mode with PIPES_AS_CONCAT, ANSI_QUOTES and STRICT_ALL_TABLES. The strict mode also makes silent truncations fail loudly, as SQLite's behaviour in the tests probably expects.

Because open() now sits inside the combined condition, the failure check has to become !base.isOpen(), so it still throws with the same message. The SET is issued through a plain QSqlQuery on this connection, and its result is not checked. I need to confirm that connections reopened after a KILL also get the mode, probably through a separate path. A test should concatenate with "||" and select a double-quoted column on the server.